The inspect and run commands each declare their own FILE argument and --example option, with identical help text, and each forwards the two values to the opener separately. The two copies can drift apart. The way a command names its assembly should be defined once, so that both commands accept and describe it the same way.

Right now InspectOptions holds only a file and an example optional. AddInspectCommand registers FILE and --example on its subcommand. RunInspectCommand passes both values to OpenAssembly(file, example). RunOptions repeats the same two fields, and AddRunCommand repeats the same two add_option calls with the same help strings. So the definition of the assembly selection is spread across two places. I will move the pair into one struct next to OpenAssembly. That module will also get a function that registers the FILE and --example options. OpenAssembly will take the struct and unpack it, so the "give either an assembly FILE or --example, not both" check stays where it already is.

Once the struct exists, InspectOptions adds nothing, so inspect can take the struct directly. RunOptions will hold it as a member, and the top-level setup in RunSledway needs to be renamed to match. The assembly header only needs a forward declaration of CLI::App. Tests should confirm three things for both commands: FILE, --example, and neither still open the expected assembly, and giving both is still rejected.